The streaks table can only say which days had any races at all. Someone who sets themselves a daily target, a number of minutes of racing or a number of races, cannot see which days met it or how long their runs of such days were. They should be able to give either kind of goal, but not both at once, and the table should then add those days and their runs. Separately, there is no career table that breaks races down by how accurate they were, so the error percentage cannot be compared against speed and form.

Today the "streaks" entry in MakeList has no options and goes through Plain<BuildStreaksTable>. Its help text mentions only days with races, the current and longest run, and the longest break. To let someone set a goal, the entry needs options, and its builder has to read them. Other entries already work this way: sessions reads "gap" with SessionGapFromText, and the periods entry carries a given-values check. I'll follow that pattern and not invent a separate route.

I'll add two options, goal-minutes with value name M and goal-races with value name N. Both take kMinGoal as the minimum. Their maximums are kMaxGoalMinutes and kMaxGoalRaces, which I expect live in DailyGoal.h next to DailyGoalFromTexts. Neither option has a default. The label is texts::kOptionGoal, and only the minutes option carries texts::kOptionMinutes as a unit. The calendar tab probably reads that label and unit through the option list, so they matter beyond the help text. StreaksWithGoal hands both values to DailyGoalFromTexts and passes the result to BuildStreaksTable. I'm counting on values.at giving an empty string for an option that wasn't given, and on DailyGoalFromTexts turning two empty texts into no goal. I still need to confirm that the framework fills absent options that way, or values.at will throw. Giving both options at once makes no sense, so CheckStreaksGiven rejects that case with "--goal-minutes and --goal-races do not go together". It reads from the given map and not from the filled values, because a default would make every option look present. The help strings give the ranges as 1 to 1440 minutes and 1 to 100000 races. Those must agree with the constants, so that needs a check. The option names are string constants here, and the calendar tab repeats the same literals, so they have to stay in step.

The accuracy table is a plain entry built by BuildAccuracyTable. Its bands are 0, 0-1, 1-2, 2-3, 3-5, 5-10 and over 10, and the help text lists them. It needs no options.

For tests, the fuzz check already covers accuracy banding. It tests the band edges inclusively on the upper end, that the counts add up to the number of races, and that each band's mean lies within its band. I also want tests at the command-line level for three cases. Giving both goal options must produce the exact error. A goal at the limits must be accepted and one beyond them rejected. Giving no goal must leave the streaks output as it was.